Species views still reach the shared species hub through the static lookup TFajKozpont::Kozpont(kornyezet). Each view should instead get the hub from the application environment it already holds. That way the environment visibly owns the hub and callers stop depending on a static accessor.

The animal panel's constructor fills kozpont_ through TFajKozpont::Kozpont(kornyezet), even though it is already handed the TAlkalmazasKornyezet. The species editor and the test environment struct use the same static lookup. I want every one of them to ask the environment directly, with kornyezet.Kozpont(), so there is one obvious owner of the hub. I am not keeping a wrapper around the static. The member kozpont_ is still initialised after kornyezet_, and nothing else in the panel needs to change.

While I'm here I'll sort the include block alphabetically, putting the app headers first. This is the same reordering the editor gets. The editor also moves from a plain connect on Bejegyezve to the hub's BejegyzesFeliratkozas with TBejegyzesiSor::Szerkesztok, and it drops its Urites handler. That is separate editor work and does not touch this panel. A test should pin down that a panel built from an environment attaches to the same hub instance the environment returns.